Opening certain workbooks, notably some written by early Excel 2007, fails outright because a cell names a shared string index past the end of the string table. The reader calls the whole file damaged and refuses it, where Excel opens it and shows such a cell as empty. The wanted behaviour is that the workbook opens, each such cell reads as empty, and the user is told once per sheet which cell first had the problem and how many others did, rather than getting one message per cell.

Right now the worksheet handler, on a shared-string cell, parses the index with strtoul and checks it against context_.sharedStrings.size(). If the index is too large it calls failDamaged with the cell name, the sheet and the index. That kills the whole open over something Excel quietly repairs. The sink now has a warn hook, and WorkbookBuilder prefixes each warning with the file name and caps the total, so the worksheet reader can report the problem through that instead of throwing.

I don't want a warning per bad cell. One wrong table can break thousands of cells, and the builder's cap would spend all its slots on one sheet and hide damage found elsewhere. So the handler keeps a counter, missingStrings_, and the text for the first occurrence only, built from cellName(cellRow_, column_), the sheet name and the index. In that branch I return before the cell is filled, which leaves it as the default ReadCell. I'm assuming that default is empty; that needs a check. After parseXmlPart finishes, readWorksheet calls a public warnMissingStrings. It emits nothing when the count is zero, and when more than one cell was hit it adds how many others there were. The message ends by saying such a cell was read as empty. Putting the report after the parse, rather than in the handler's destructor, keeps it out of any path where the parse throws.

Tests should cover a sheet with one out-of-range index (opens, the cell is empty, one warning naming the cell), a sheet with several (one warning with the right "more cells" count), and a sheet with valid indexes (no warning). Two bad sheets should give two warnings.